Every command that prints JSON should write it the same way. Today the convert report builds and prints its own JSON, with its own indentation and its own rule for text that is not valid UTF-8, while other commands may make different choices. A script that reads several commands then has to cope with small differences, and a fix to how bad bytes in file or patch names are printed has to be made in each place. The convert report's content and key order should stay exactly as they are.

Right now `fileJson` and `writeConvertJson` build a `nlohmann::ordered_json` directly. The writer then calls `dump(2, ' ', false, error_handler_t::replace)` itself and adds a newline. That call fixes three things: an indent of two spaces, no ASCII escaping, and replacing invalid UTF-8 instead of throwing. These settings matter, because input paths and patch names can hold bytes that are not valid UTF-8. Without `replace`, the dump would throw partway through the report. Any other command that builds its JSON the same way has to repeat those choices by hand, and they can drift apart.

I want one shared JSON header that every command uses. It should give a document type and a single write function that holds the indent, the error handling and the trailing newline. In this file the change is mostly mechanical. The type name changes, the `array()` calls go through the shared type, and the last dump becomes one call to the shared writer. The shared type probably has to stay an ordered object, because tools and tests read "input", "outcome" and "output" in insertion order. The shared writer probably has to keep replacing invalid UTF-8, or a badly named file would stop the whole report. It also needs to keep writing `patch_name_fixed` as an explicit null when nothing was renamed, and keep nested braced lists such as from/to turning into objects.

Other code changes with this. `check --json` now wraps its rows in a `files` array, so the diff test reads `["files"][0]["rows"]` instead of `["rows"]`. Tests should check that the `convert --json` output for a sample keeps the same key order and layout as before. They should also check that an input name with invalid UTF-8 still gives parseable output with replacement characters, and that the converted, refused and failed counts come after `files`.